A channel's MODE changes are misread when a line carries more than one parameter. With "+bk mask k2", the key becomes the ban mask. Status letters such as +o do not use up their nick, and a removed ban is taken from a fixed word of the line. Each mode letter should take its own parameter, in order, as the server counts them, including servers that announce their own channel modes.

Today ChannelState::ApplyModes does not give each letter its own parameter. Both b and k read the first parameter, so "+bk mask!*@* k2" stores the mask as the key. A ban removal goes by the fifth word of the whole line, not by the parameter that belongs to that -b. Status letters (o, v, and also q, a, h) never use up their nick, so the parameters after them shift onto the wrong letters. I want one pass that walks the letters with the sign and hands out parameters by category. List modes and always-parameter modes take one either way. Limit-style modes take one only on +, so "-l" uses none and the mask after it belongs to -b. Status letters use up their parameter and change nothing here, because the nick list keeps the statuses. Flag letters take none.

Which letters fall in which class depends on the server's CHANMODES and PREFIX, so I pass a ModeRules. It defaults to ModeRules::Defaults(), so existing callers and tests keep working, and Conversation::ApplyModes forwards it the same way. Who supplies the session's real rules still needs a look. Tests should cover sequences like +ok, +qaohv, +bb, -bb and -lb under the default rules. They should also check a server where q is a list mode that is not a ban and f and j take parameters: the key still lands right and no bogus bans appear.